The fast path in `put_px` that formats a pixel value to one decimal still pays for a real `memcpy` call on every number, because the copy length varies. This is a hot formatting loop. Make it faster while keeping the output byte-for-byte identical.

Today the fast path builds the digits right-to-left into a 16-byte local buffer, ending at its last byte. It then copies exactly `end - p` bytes to `out`. Because that length is only known at run time, the compiler emits a call to `memcpy` instead of a few register moves. I want the copy length to be a constant 16, so it inlines. That means the source must have 16 readable bytes starting at any possible `p`. The text is at most 12 characters, so `p` sits at least at `digits + 4`, and `p + 16` can reach `digits + 28`.

So I widen the buffer to 32 bytes and keep `end` at `digits + 16`. I zero-initialise the buffer so the tail bytes copied past `end` are defined rather than uninitialised reads. The return value still advances `out` by only the real length, so callers see the same string. The catch is that 16 bytes are now written at `out` even for short numbers. I still need to confirm that every caller gives at least that much room; `k_px_room` probably does. I also need to confirm that nothing relies on bytes past the returned pointer staying untouched.

A test should compare the fast path against `std::to_chars` fixed-precision-1 output across values. It should cover negative values, a value that rounds to zero with a set sign bit, and the largest magnitudes the fast path accepts. It should also check the returned end pointer.